Several things about finishing a challenge mislead the player.

- Times drop leading zeros in the milliseconds: 7.045 seconds is shown and saved as "7.45", and zero as "0:0:0.0". Times should always carry three-digit milliseconds. Record lines already saved in the old form must keep working, and keep their text until beaten.
- The final vocabulary figure reads like a measured fact. It should say how many words were tested, how many were right the first time, and that the total is an estimate.
- Players get no warning when a library is too small for the number of levels without repeating words.
- Saved left-over words go into the temporary library, but that library never appears in the library list.

Today the elapsed time is formatted with the milliseconds written as a plain number, with no padding. A run of 3 minutes 7.045 seconds therefore appears as "0:3:7.45" in the TimeUse and Record panels and in the TMS field of ScoreList.ini. An empty time appears as "0:0:0.0". The text is ambiguous, since 7.45 and 7.045 look alike. The fix is to always pad to three digits, giving "0:3:7.045" and "0:0:0.000". The existing expectations in the one-level and equal-result tests have to move to the padded form.

The awkward part is existing score files. A stored line such as TMS 0:0:1.5 could mean 1.5 or 1.005 seconds, so I should not parse that text to decide whether a record was beaten. The line also carries TMI, the stored time units, and that field is unambiguous. The comparison should use TMI only. The stored TMS text should then be shown and kept verbatim until a result beats it. I'll pin this down with two parameterised cases, each finishing in 34.073.
- With TMI 1736 the old record stays. The Record panel shows "0ERR/0:0:1.5(R)" and the file is unchanged.
- With TMI 99999 the record is replaced. The panel shows "0ERR/0:0:34.073(R)" and the file gets the new padded line with TMI 39436.

The final report currently says "本次游戏中测试出您所掌握的词汇量为：40个。" That presents a guess as a measurement. The new wording names what was tested: "本次 18 个词中一次答对 N 个，估计掌握约 M 个。" M is the library size scaled by N out of 18, so 306 lines with 16 right gives 272. The edge case is more errors than words. With 20 errors the first-time-right count must floor at 0 rather than go negative, and the estimate is 0. The missed-words line "错词本：新增2对" still follows on its own line, because the repeated mismatch only involves two pairs.

At the start of a challenge the message already shows the library size. A library of L lines deals L / 18 levels without repeating. If the player asks for more levels than that, the start message should add "这个词库只够 N 关不重复". When there are fewer than 18 lines it should say "这个词库不够 1 关不重复". This is only a warning. The deal itself goes on as before: the game keeps running and still shows 36 cells even with 10 lines. The start message has no semicolon after the count, unlike the final report, and the tests should hold that exact text. The cases to cover are 18 lines for 1 and for 3 levels, 40 lines for 3, 36 lines for 2, and 10 lines for 1.

When the player says yes to saving the left-over words, the temporary library is written but never listed. The first save should append it to Lib/词库列表.ini, giving "基础\r\n临时词库\r\n". It should also appear at the end of the setup's libraries, while the current library choice stays as it was. If the player later takes it off the list, another save must not re-add it. The list stays "基础\r\n" and the library file itself still exists. Deciding "first save" probably means checking whether the library file existed before the write. That needs a look at how the catalogue is written elsewhere.

Beyond the challenge tests, the record comparison, the time formatter and the report wording all live in game code that needs changing. Other test files that expect old-style times or the old report text will need the new strings. The new test suites use WriteLibrary with NumberedLines and StartChallenge with a level count, so those helpers must exist with those shapes.